When the installer unpacks a large file, the progress bar freezes until the whole file is written, and the window stops responding meanwhile. Pressing Cancel does nothing until the file is finished, so with a multi-megabyte file the user waits with no feedback and cannot stop the run.

Inside a large file the bar should move with the bytes being unpacked, and the window should stay responsive. A cancel should stop that file at once. The half-written file should be deleted, later files should not be installed, and nothing should be registered. The bar should stay where the run stopped.

Today InstallFiles hands each file to reader.TakeBlobIntoFile(path) inside WholeOrNothing. Progress is reported only between files, through ReportProgress, and the cancel check sits at the step boundaries. Inflation runs as one call down to InflateExactly writing into a FileStream. For a big file, nothing in that call reaches the UI. The bar sits still, messages are not pumped, and CancelRequested is never asked until the file is complete.

The place that knows how far along we are is the write side of the inflation. I'll wrap the target file in a stream that counts bytes written. Every kInflateReportStep bytes it calls back with the input stream's position, capped at the blob's end. Then the package position maps onto the bar through the same formula ReportProgress already uses. I'll pull that formula out into ReportProgressAt(position) so both paths share it. The callback type threads through InflateBlobToFile, InflateBodyToFile and TakeBlobIntoFile. It defaults to null so other callers are unchanged and take the plain path. I could instead poll from a separate thread or split the blob into chunks in the reader. The wrapper keeps inflation single-purpose and needs no change to the compressed format.

In the installation, the callback (FileProgress) reports the position, calls ProcessMessages, and checks CancelRequested. Returning a flag from deep inside inflation would mean plumbing it through every layer. I'll throw a dedicated ECancelled instead. WholeOrNothing already removes a partly written target when its action throws, or at least it needs to for this to work, and I should confirm that. Run() then catches ECancelled before the generic std::exception handler and ends as Cancelled. That handler path does not show a failure, so the user sees no error for a cancel.

Nearby, RunInstallCommands sleeps during its pause with the window unresponsive. Routing that through a virtual ui_.Pause lets tests skip the wait. RunEndOf moves next to the installation code so it can be shared. TRunOutcome::ExitCode should distinguish a cancel, kExitCancelled, from a failure.

There are edge cases. The capped position keeps the bar from jumping past the file's end when the reader has buffered ahead. ReportProgressAt still clamps below progressTotal_, so the bar never reads full mid-run. Small files write less than one report step and never call back, which is fine. A cancel from the callback must leave the bar at the last position reported, since no later progress call happens.

The test uses three files with a 10 MiB middle one of pseudo-random letters from a 16-character alphabet, so it still deflates but not to almost nothing. It records progress while that file's "Kopiowanie pliku" line is the last logged. Run to the end, it should see at least 8 strictly increasing positions. The first should be past a twentieth of the total and the last below 98% of it, and the file should be written in full. Cancelled after the third report, the run should end Cancelled with exactly three inside reports and no failures. a.txt is kept, duzy.bin and c.txt are absent, and there is no uninstaller and no registry key. Busy is set and then cleared, and the final progress equals the last inside position.